When a file is listed whole and a page break falls just before a procedure's declaration line, the new page's header names the wrong procedure, and that procedure's index entry probably ends up wrong or missing. The header should name the procedure that starts on the page, and the index should list it on that page. The page before should keep the procedure that ends on it.

Print_Header currently clears L.Declaration_Line and only asks Current_Sub_From_Tree for a name when the listing is not in a procedure and the file is listed whole. On a page that opens with a declaration line, the declaration style has already set In_Procedure, so the lookup is skipped and the header keeps the stale Current_Sub. Clearing Declaration_Line probably also stops the procedure from being indexed once the line is written. I could parse the name out of the declaration text instead, but the tree lookup already fits this case. It works from the file's node and the count of procedures indexed so far. The new procedure is not counted yet, so the lookup lands on its own node. So I'll run the lookup when Declaration_Line is nonzero as well, and stop resetting it so that indexing still happens on this page. I'll also widen the comment on Current_Sub_From_Tree.

A test should vary the length of an earlier procedure until a page starts exactly at the declaration. It should then check three things: the page-2 header names B, the page-1 footer still names A, and the index holds B on page 2. It should cover the Function, Private Sub and bare Sub forms.